When the sign-in sheet cannot load the service's page (no network, a name that cannot be looked up, a refused connection, a timeout, a certificate problem, an HTTP error), the sheet gives the user no explanation in its own words. The failure only goes to the log. The sheet should instead show plainly that the sign-in page could not be reached, and why, naming the host.

Separately, when the web engine process stops, the sheet offers to sign in with the browser for every kind of drive. Only kinds whose sign-in returns to the application through its loopback address can finish that way, so the offer should appear only for those.

Today `SignInWebView` connects to its page's `loadingChanged` signal. On `LoadFailedStatus` it writes only `errorString()` to the logger, deliberately leaving out the address, because the address may carry a code. Nothing changes on screen, so the sheet is left showing whatever the engine puts in the 500×700 view. The user is not told that the page is unreachable or why. `OAuthView::webEngineStopped` builds a message that always ends with "You can sign in with the browser instead." It shows `browser_` whenever `authURL()` is non-empty. For kinds whose service sends the code to the maker's page, nothing in this application would receive it, so that offer leads nowhere.

I want the failure to replace the web page inside the same fixed area, so the sheet keeps its size and layout. A `QStackedWidget` sized 500×700 fits. It holds the web view and a second page with a larger, demi-bold headline and a word-wrapped, plain-text reason label, centred between stretches. I could have written the text into the web view with `setHtml`. That would put our words through the engine that just failed and make them harder to find by object name in tests. I could also have reused the existing `failure_` label, but that label belongs to the engine-stopped case and sits outside the page area.

The handler moves from `SignInWebView` to `OAuthView`, because the view owns the stack. On `LoadSucceededStatus` it switches back to the web view, so a later load that works, such as a retry or a redirect, restores the page. On `LoadFailedStatus` it ignores error code -3, the abort that happens when the sheet itself ends the redirect carrying the code. Otherwise that normal path would flash an error. Other statuses are left alone. The reason maps the common network codes to sentences: -105 and -137 for look-up, -106 for no network, -102 for refused, -7 and -118 for timeouts. Anything else falls back on the error domain: certificate, HTTP status with the code, or a generic connection failure. The engine's own error string is appended in parentheses when present, so someone investigating still sees it. The log line carries only the host and the reason, never the URL, which keeps the existing rule about the address.

For the browser offer, I base it on `OAuthModel::usesLoopback(model_->driveType())` together with a non-empty auth URL. The "sign in with the browser" sentence is appended only in that case, and `browser_` is shown by the same flag. The engine-stopped message itself stays.

The header needs forward declarations for `QStackedWidget` and `QWebEngineLoadingInfo`. It also needs the new members (`pages_`, `unreachable_`, `unreachableReason_`) and the `loadingChanged` slot. The comment on `webEngineStopped` should now mention the loopback condition. The source needs `QStackedWidget` included. The web view is now parented to the stack rather than to the view, which probably still matters for anything that looks it up through `findChild` on the sheet. That should still work, since the stack is a descendant.

The engine-stopped test should loop over one kind that does not use loopback ("box") and one that does ("dropbox", pointed at the fake provider). In both cases it kills the render process and checks that the failure text appears. It then checks that the browser button is visible only for dropbox. Another test should point a sign-in at a host that refuses or cannot resolve, and expect "signInUnreachable" to become the current page with a reason naming the host. A normal sign-in that ends in the code redirect should never show that page. Pictures of the sheet for review can go to a folder named by an environment variable, with a fallback under the test artifacts.